The overload of MoneyChoices that takes named amounts does too much work on every call. It copies the options and builds a fresh list of named mistakes, so each mistake's name string is allocated again every time. In practice avoidAmounts is usually empty. Choice generation runs many times per problem, and this work is needed only for the result. It should produce the same choices with less allocation and copying.

Today, after its early returns, the function always copies `o` into `written`, appends each avoided amount formatted with FormatMoney, and builds a new `Mistakes` vector. That vector gets a fresh `std::string` name, value, weight and family for every NamedAmount, and then the function forwards to the other MoneyChoices overload. On the common path there are no avoid amounts. There the whole options copy is wasted, and the name strings are reallocated on every call even though the list is usually the same size and holds similar names. Other parts of this work already ask ending shares once per problem and copy options only when needed, so this overload is the remaining per-call cost in the same spirit.

My plan is a static `Mistakes` list that persists across calls, resized to fit and reassigned in place. `name.assign` can then reuse its capacity, and `text` is cleared so that nothing stale leaks into the new call. The forwarded call can probably re-enter this overload through a format, so I guard the static list with an in-use flag. It is released by a small RAII struct, so it is freed even on an exception, and a nested call falls back to a local list. This assumes a single thread. When avoidAmounts is empty I pass `o` directly and copy nothing. Tests should check that results match the old behaviour when the mistake count shrinks or grows between calls, that `text` and `family` are reset, and that a re-entrant call leaves the outer list intact.